The level-generation benchmarks measure only the individual stages: each terrain painter, and dungeon layout plus tiles at four sizes. Nothing measures what a player actually waits for. That is a whole random location built the way a world cell builds it, including sizing, painting or laying out, doors and items. The same holds for a full dungeon level with its items, creature groups and ingredient patches. I want levels-per-second figures for complete locations of every terrain kind and for dungeon levels at the existing sizes. This shows where generation time really goes, and it lets regressions in the assembled pipeline show up next to the stage numbers.

Today the benchmark file times painters and the layout/tile passes in isolation. DungeonLevel repeats layout and tiles until a pass succeeds and reports passes per level. None of that goes through CLoc. So the work done when a world cell turns into a location is never timed: sizing the location, handing doors and items from the canvas to the location, and placing creatures. I can now build that whole path from a world cell. Calling SetWorldCell then GenerateLoc on a fresh CLoc is the natural unit of work.

That path depends on global state the stage benchmarks never needed. The location looks up its kinds in the game data through g_gameData. It draws from the process-wide random generator, and it takes per-level seeds from gen's seed source. I'll wrap all three in a small RAII holder, CBenchGame. It fills a CGameData with the test-support generation tables, points g_gameData at it, and seeds a CStdRand with 1 before installing it. It also installs a seed source that counts up from a member. The destructor resets all three to null so one benchmark can't leak into the next. The holder owns the CGameData and the generator, so copying has to be deleted, or the globals could end up pointing at a dead copy.

Sharing the tables with the tests, rather than loading real data files, keeps the benchmark self-contained and deterministic. The fixed seed and counting seed source make runs comparable with each other. They are not identical across code changes, but each iteration is reproducible for a given build.

Both new benchmarks share one loop in MakeLocations. It takes a TWorldLocInfo and the index of the first size argument. GeneratedLocation uses a "heath" cell whose terrain type comes from range(0), with the size in arguments 1 and 2, so it reuses TerrainArguments. GeneratedDungeon uses the "fdung3" name with terrain 4 and takes its size from arguments 0 and 1 via SizeArguments. The generator reads a one-character depth from a name of the form "fdung" plus a digit. Depth 3 gives a middle level with items, creature groups and ingredients. The cell's randomKind is set to kWorldRandom so the cell is treated as randomly generated. Each iteration makes a new CLoc so nothing is cached between levels. I keep the objects map alive with DoNotOptimize.

I also count creatures and report creatures per level. That counter is only set when it's non-zero, so terrain kinds that spawn no creatures don't show a misleading zero column. LevelsPerSecond is reused so the new numbers sit in the same units as the stage benchmarks. The width and height casts to uint16_t are fine for the sizes the argument helpers produce.

The header comment needs to describe the new benchmarks, and the includes grow to cover GameData, the generation tables, Loc, World and Seed. The benchmark target will probably need to link the test-support sources and the world library; that needs a look in the build files. There is nothing to unit-test here. What matters is that the benchmark runs to completion for every terrain and size without throwing. The creature counter appearing on the dungeon runs is a quick sanity check that the full placement path was exercised.